The gallery page's stylesheet, scripts and body markup are to live in their own folder, src/gallery/page, apart from the C++ that builds the page. The gallery page tests must find these files there and still prove that every script in that folder is embedded whole, once and in order. Separately, the test for an unplaced image compares the entire gallery data text. Any change to the entries layout breaks it, though it is only about one image. It should check just that image's fields and that there are no entries.

Two gallery page tests are involved. EmbedsTheStyleSheetAndEveryScriptWholeOnceAndInOrder builds its list of expected files from fixed paths. One is src/gallery/gallery_page.css. Each kGalleryScripts entry's file is prefixed with src/gallery/. It insists the last one is src/gallery/gallery_page.js. It reads src/gallery/gallery_body.html to find the fixed markup in the page. It also lists the src/gallery directory to make sure no .js file there is left out of kGalleryScripts. With the page assets moving into src/gallery/page, every one of those paths must follow. The directory listing matters most: if it kept pointing at src/gallery, it would find no scripts and the "none left out" check would pass without checking anything.

The script names in kGalleryScripts look like bare file names, since the test adds the folder itself. So I only change the prefix here and leave the table alone. The code that embeds these files into the page probably reads them by path or through the build. That side needs a look so the generated page still carries the same bytes. Otherwise html_.find of each file's text would fail, and that failure would be the right signal.

The second test, AnUnplacedImageHasNoWorldAndNoLetters, asserts EXPECT_EQ on the whole output of append_gallery_data. That covers the tool version, the image object, and the full entries block with every empty column: id, image, x, y, z, scale, code, picture, state, problem, png, w, h, tw, th, replacedBy, fits, hash. The test's purpose is narrower. An image whose header places nothing should come out with transform "none", world null and an empty toward. Pinning every entries column means any new or renamed column forces an edit here that has nothing to do with unplaced images. I'd rather the test say what it is about.

So I locate the image's own object by searching for its path prefix, {"path":"dir\\win.hdr". I assert that it was found, printing the data if not. Then I cut the object out up to the first "}}" after it, which closes the geometry and then the image. Inside that piece I check each field separately. These are the name win.hdr, size [3,2,1], voxel [0.5,0.25,0.333333333], transform "none", world null and toward "". The 1/3 voxel still pins the number formatting to nine significant digits. Outside the image, I check only that the entries object starts with a count of 0. That keeps "no entries given, none written" without fixing the column list.

One edge case is the "}}" search. If the geometry ever gained a nested object, the first "}}" could fall short of the image's end. Field checks would then fail loudly rather than pass falsely, which is acceptable. Checking fields one by one also stops pinning their order, and I accept that loss since the layout order is not what this test guards.

What the tests should hold to afterwards: the page embeds the stylesheet, every script in src/gallery/page and the body markup whole, once and in order, with gallery_page.js last and the body before the gallery-data script. No .js file in that folder is missing from kGalleryScripts. An unplaced image carries its name, extents, voxel sizes, no transform, no world and no letters.